The tracking overlay and the frame a capture is annotated for are tied to the playback position, which the timer reads ten times a second. That position runs ahead of the picture actually on screen. A seek or rewind also jumps the tracking frame before the sought frame appears. The overlay and any capture should always describe the picture shown, whether the video is playing, paused, just sought or just resized, so the annotations do not disagree with what the user sees.

Today PlaybackTick reads the playback position, advances the tracking frame with AdvanceFrameToTime and refreshes the overlay. RewindToStart and SeekFromTrackbar call FindFrameForTime for the target position. Between shown frames the position has already moved on, so the overlay can describe a later frame than the one on screen. Right after a seek the picture still shows the old frame while the tracking frame already points at the target, so a capture taken then is annotated for the wrong frame.

I will drive the tracking frame from the picture itself. On each frameReady from the graph, and after a resize relayout when there is a picture, a new FollowShownFrame looks up the frame for the shown frame's own time stamp. For a frame without a stamp it falls back to the playback position. The tick is left with the trackbar alone, and seeks stop moving the frame.

Because frames now arrive at display rate, I avoid pointless redraws: RefreshOverlayForTime skips the redraw when the remembered overlay already shows the same slot, sync state and video rectangle. Shown times can jump backward (the loop, a seek back) or far ahead. The lookup must therefore agree with a full FindFrameForTime search for every time, not just step forward. The header comments need rewording to match.

Tests should pin down the following:
- The tick moves only the trackbar.
- The frame time wins over a position that has run ahead.
- Backward jumps are searched afresh.
- The fallback to the position works for unstamped frames.
- The results equal the full search across uneven clocks with gaps.